The test suite for the Mokrin programs never checks what happens when the window is exposed or resized. Nothing confirms that the current plot is redrawn onto the cleared window afterwards, so a regression could leave a blank or stale window without any test failing. I want tests that show an expose gives the same picture as before, and that a resize produces a different, redrawn plot. I also want the resized images and the About box kept as reference screenshots so they can be reviewed by eye.

Right now the `MokrinRun` tests drive each program with a script of menu commands and message-box answers. They check exit codes and the text of message boxes. `AboutBox` opens menu 40035, confirms the box with OK and quits with 40004, but it never captures what is on screen. No test sends an expose or a resize, so redrawing after the window is cleared is not covered.

I'm adding one test on mokrin1. It selects a plot with menu 40012 and takes a screenshot. Then it sends `expose` and takes a second screenshot. Both images should be byte-identical, since expose only has to repaint the same plot. Next the script resizes the window to 600×400 and takes a third screenshot, which must differ from the first. Requiring exact pixels for a resized layout would be fragile, so I only assert that the image differs and keep the file for manual review. I also resize back to 808×650 and keep that screenshot. I don't compare it to the first image, because I can't be sure 808×650 is exactly the original size, so an equality check there could be wrong.

This depends on the script runner accepting `expose`, `resize w h` and `screenshot "path"`. That probably needs work in the testkit or the harness, and I still need to check it. For `AboutBox`, I take the screenshot while the box is open, before answering it. I keep one file per program, named after the program, so the two runs don't overwrite each other.